The calibration page's middle text is sized and centred by code written inline in its drawing routine. That code picks the largest size that fits the box, skips the text if even the minimum size is too big, and centres the lines. Other sheets or tools will soon need the same block of centred lines in a box. That logic should be reusable from the shared sheet-text helpers, so every caller draws and sizes text the same way.

Today drawMiddle in the calibration page code measures each line at size 1 to find the widest, caps the size by BodyMaxFont, by the box height over LineSpacing times the line count, and by the box width over the widest line. It returns without drawing when the result is below BodyMinFont. It then centres the block and draws each line, placing it by ascent. All of that belongs beside drawText and sheetFont in the sheet::text header. I'll move it there as a general function. It takes the painter, lines, box, maximum and minimum sizes and line spacing, and returns whether it drew anything, so a caller can fall back or react. drawMiddle then becomes a single call.

The header needs QFontMetricsF, QRectF and QStringList includes. Measuring goes through QFontMetricsF on sheetFont(1) divided by TextUnits, matching drawMiddle's advance-based measure, I believe. Its own advance helper should get a look to confirm. I'll add guards the inline code didn't have: an empty or degenerate box, or no lines, returns false. Lines that are all empty keep widest at zero and skip the width cap. The !(size >= minSize) form also rejects NaN. A test should check that text shrinks to fit a narrow box, draws nothing below the minimum, and returns false for an empty list.